A few statements in the ProgramLauncher test file do not match the layout the project's formatter produces. A formatting check or a re-run of the formatter would therefore rewrite this file. The affected statements are an over-long QCOMPARE on startExec, the QCOMPARE wrapping a multi-line launcher.start call, and the newRow data lines of the display-comparison test. I want the file to already be in the formatter's output shape, so that formatting runs leave it untouched and real changes to these tests are not buried in whitespace churn. Test behaviour must stay exactly the same.

Three places in the test file are laid out differently from what the formatter would emit. The first is the QCOMPARE around launcher.startExec in the shell-word test, which holds the call and std::nullopt on one line. That line probably runs past the configured column limit. The second is the QCOMPARE around launcher.start in the session test, which hangs its arguments off the opening parenthesis. Because the "sh -c" script string is so long, the formatter prefers a break right after "QCOMPARE(" and indents the arguments one level. The third is the data function for tellsDisplaysApart, where each QTest::newRow line chains two string literals and a bool on a single line.

The cause is only style, not logic, so the fix is to apply what the formatter itself wants. For the startExec comparison, that means moving std::nullopt onto its own continuation line aligned under the first argument. For the start comparison, it means opening the break after "QCOMPARE(" and indenting the initializer list, the .arg(out) continuation and std::nullopt beneath it. The newRow lines look odd once formatted: the break falls after the first string literal, and the second literal plus the bool go on a new line aligned under the first "<<". I am fairly sure this is the formatter's habit of breaking a "<<" chain between two adjacent string literals. I won't fight that with manual alignment or formatter-off comments, because the point is for the file to be stable under the tool.

No identifiers, literals or argument orders change. The display strings, the expected true/false values, the timeout passed to qWaitFor and the shell script text all stay as they are. The row names stay too, so QFETCH lookups and data-driven output are unaffected. Nothing outside this file needs to change for this. Other sources may need the same treatment, but that is a separate check.

There is nothing new for a test to pin down. The existing tests are the guard: they should build and pass exactly as before. A formatter check run over the file afterwards should report no differences, which is the property this change is meant to establish.